When the per-draw light culling drops each out-of-reach point or spot light on its own, draws that sit at different distances from lights end up wanting a different shader program for every combination of culled lights. Program churn and cache growth follow. Culling should still skip lights that reach nothing, but a run of draws should switch between only two programs.

Right now findLitLights starts from lightEnabled_ and walks the lights. For each point or spot light whose range, with its small margin, cannot reach the vertex buffer's bounding sphere, it clears that light's entry in litLights_ on its own. Each draw therefore gets its own subset of lights. Since the program is chosen by that subset, a scene with several local lights and objects scattered among them can need a program for every subset that comes up. That means more compiles and more switching, which cancels out the per-vertex saving.

I'll make the choice all-or-nothing. As soon as any non-directional light's gap is not greater than its reach, I return with every enabled light kept. Only when none of them can reach the bounds do I clear all the non-directional entries in one pass. Directional lights, and draws with no vertex buffer, still keep every enabled light. The negated comparison sends NaN gaps to the keep path, as the margin comment intends. A test should place two point lights so that one reaches the bounds and one does not, and check that both stay lit. When neither reaches, both should be dropped and a directional light should be kept. The comment above the function needs to describe this grouping.